The service's time limit covers only the wait for a render lane. Once a request has a lane, its render runs to the end however long it takes. A heavy title, such as a large size, scale and glow, can hold a lane well past the limit while other requests queue behind it.

The limit should cover the wait and the render together. A render still running at the limit should be stopped, its request answered with 503, "the render did not end within the time limit; try again" and Retry-After: 1, and its lane should serve the next request correctly. The `--time-limit` help should say so.

Today `RenderQueue::render` builds a deadline only for `lanes_.take`. After that, `lane.thread.run` waits with no bound until `titlePicture` returns, so `timeLimit` has no effect once a lane is given. `ServiceSettings` also holds the limit as whole seconds (`timeLimitSeconds`), which is too coarse for a test that stops a render. A test render would have to last many seconds before a one-second limit could cut it short. The settings field therefore becomes a `std::chrono::milliseconds` `timeLimit`. The command line still parses whole seconds into it, and the service passes it through as it is.

The obvious shortcut is to stop waiting at the deadline and walk away from the lane thread. That leaves a thread still driving the lane's engine while the lane counts as free, so the next request would share it. The stop has to be cooperative instead. `LaneThread::run` takes the deadline and hands the work a `std::stop_token`. If the work has not finished by the deadline, `run` asks it to stop and then still waits until it has actually returned. `titlePicture` passes the token into the engine so it can end early, and throws `RenderStopped`. `render` turns that into a new refusal, `Overran`, beside `Full` and `TimedOut`. The service code that maps refusals to replies probably needs a look so that `Overran` gives 503 with the new body and Retry-After "1". The `LaneThread` unit test has to take the new signature and a distant deadline.

There is an edge case in the existing table test. With a zero limit, a request that does get a lane finds its deadline already past. `wait_until` most likely fails at once, so that render is stopped too. The case can no longer count on one picture being drawn, so its least count drops to 0. A refused answer may now carry either the no-lane body or the stopped body. I keep the check that not every request gets a picture, and that every refusal has Retry-After "1". The comment on the case also needs to describe the new behaviour.

A new test needs a render that is reliably slow. I time a heavy glow render with the default limit and require it to take more than four times a 100 ms limit, so a fast machine fails loudly rather than passing by luck. Then I restart the service with the short limit and request the slow render again. The test checks the 503, the body and the Retry-After header. It checks that the reply took at least the limit, and less than the limit plus half of the remaining uncut render time, which proves the render was really cut short and not just reported late.

Finally, the same lane serves a small request whose bytes must equal those served before the stop. That pins down that stopping leaves the lane's engine state clean for the next request.